A new scan window today opens at three quarters of the area, with columns cut to fixed fractions of its width, so long tag names or values get clipped. Windows should fit their content and cascade instead. Opening a tag's data type dialog should also work from the keyboard, not only by double-click.

Right now OnInitialUpdate fills the rows and then sets the widths from frameGeometry().width(): a third for column 0 and a sixth for each of the next four. The frame gets that width from the factory's resize to three quarters of the MDI area. So column widths follow the window, not the text, and a value that grows later gets clipped. I want each column measured against its header text and every sample the model can show (ColumnSamples), plus some padding. I will not use resizeColumnToContents, since it only looks at rows that already exist. The view then needs a PreferredSize that adds up the column widths, the frame, and a vertical scrollbar, with the row count clamped between one and a screenful. The factory can then size and cascade the frame from that instead of the fixed fraction.

For the keyboard, I'll pull the body of OnDblclk out into EditTag(row). OnDblclk then just resolves the index and calls it. A keyPressEvent override sends Return, Enter and F2 there when the current index is valid, and passes every other key on to QTreeView. Two-register tags still go nowhere, the same as with double-click. Tests should check that no column's width is below what its widest sample needs, that an empty model still leaves room for one row, and that Enter on a long-type tag opens no dialog.